When an import through the host program does not complete, the user gets no clear account on the terminal of what went wrong. The file might be empty, might not be a text PCB file at all, or the user might have confirmed an abort. Each of these should print one line to stderr saying that the import did not complete, naming the file and giving the reason. The exit status should be 1, and the partial document should still be saved. A line quoted from the file must stay readable even when the file is binary or its first line is very long.

The host program already tells a usage error apart from other outcomes: a missing file exits with status 2. An import that starts but does not finish is different. Its reason probably stays inside the importer and never reaches the terminal. I want one line, "viderave: import did not complete: " followed by the path and a reason, on stderr, with exit status 1. The JSON document should still be written with "document" set to "viderave-board", so the user keeps whatever was produced.

Each reason needs its own wording. An empty file says ": the file is empty". A file whose first line is not a banner quotes that line. Here the line must be shown faithfully but safely: a control byte such as 0x01 is printed as the escape \x01 rather than raw, and a very long line is cut to its first 60 characters followed by "...". That way a binary or junk file cannot flood the terminal. A user abort reports ": aborted: the abort was confirmed". I could print the importer's raw internal state instead, but a stable short phrase is what a user can act on. I still need to look at how the abort reason travels from the import loop up to the host.

The test should run several cases through the real host binary with --test-mode and --json. The abort case uses --escape-at 2 --confirm-abort yes on a board with several FT records so that the escape lands mid-import. For each case the test checks exit status 1, the common prefix with the path, the case's reason as a substring, and that the saved JSON is a board document. For the long line, checking only the truncated 60-character quote with its ellipsis is enough to pin the cut.